Selector names such as "collectionView", "collectionView:numberOfItemsInSection:" and "collectionView:isEditableItemAtIndexPath:" are written out as string literals at every call site and hook. The transcript helpers, the Messages hooks, the selection actions and the UICollectionView model each spell them separately. A typo in one place silently sends or hooks the wrong message. The wanted outcome is that each selector is spelled once and the compiler catches a misspelled one.

Right now itemCount, on the non-iOS 8 path, fetches the transcript's collection view with the literal "collectionView". It then asks the transcript "collectionView:numberOfItemsInSection:" for section 0. isEditable fetches the view the same way and sends "collectionView:isEditableItemAtIndexPath:". The hooks file installs a hook under the last of those strings. If one copy drifts, the hook no longer matches the message it is meant to intercept, and nothing flags it. I'm moving to named constants. UIKit's own selectors go in uikit::sel, and the Messages/extension-specific ones go in vexlo_sel. That way the hook and the send share one definition, and a bad name fails to compile instead of failing at runtime.

In this file I include both selector headers and replace the three literals. Behaviour must not change: the iOS 8 branch stays as it is, and the arguments stay the same. I still need to check that each constant's text matches the old string exactly, including the trailing colons. Other files, such as the hooks, the selection actions and UICollectionView, switch over to the same constants. Existing tests for item counts, editability and the load-more hook should keep passing unchanged.